When a harvest run fails partway through its closing steps, the error handler calls the closing routine a second time. That repeats steps that were already attempted and can throw again. An error raised during the close should go straight to the error box, with no second attempt.

Right now HarvestRun::run catches any exception from the run body. If the run was not abandoned, it calls end(kind) so the window returns to idle, and then passes the error on. The catch cannot tell whether the failure came from end() itself. end() already tries every step and raises the first error at the end, so an error coming out of it means every step has been tried. Calling it again would repeat the cleanup against a state that has half-changed, and it would probably fail the same way.

I'll add a member flag, m_endStarted. It is reset at the start of run(), set as the first thing end() does, and checked in the catch condition. A member is needed because end() can be reached from inside the try, and a local in run() would not see that. The header gets the new bool. A test should make end() throw, for example because a source folder was removed meanwhile, and check that end runs once and the error still surfaces. It should also check that a failure before end still triggers a single end.